The navigation test that checks every way a connection can close loops over four cases inside one test body: closed by the app, closed by the display, taken over, and heartbeat lost. When the list screen appears it closes the connection in the background, so the next iteration can try to connect before the previous close has finished. The cases then interfere with each other, and a failure does not clearly say which reason broke. Each close reason should run in isolation and be reported under its own name. Each case should also confirm that the connection is really gone and that the list has actually appeared.

Today EveryCloseReturnsToTheListAndExplainsReasonsOneToThree builds a vector of Case structs. Each holds a label, a std::function that triggers the close, and an optional localization key. It then iterates over them under SCOPED_TRACE. Every iteration calls connectDirectly, navigates to the main launcher and then the touch pad, fires the close, and waits until the navigation stack is down to one controller. It then drains the main run loop and checks connectedNode is null. Finally it checks the notice text at three points: right away, after kNoticeAlmostGone and after kNoticeGone. All four iterations share one fixture instance, so one link, one node manager and one list.

That sharing is the problem. When the list appears it closes the connection in the background. The wait in the loop only looks at the stack size, and the null-node check runs once, after a drain. Nothing makes the next iteration wait until that background close has completed before it calls connectDirectly again. A case can therefore race the tail of the one before it. I could add a longer wait or more draining between iterations, but that only narrows the window. Giving each close a fresh fixture removes it, because SetUp and TearDown bring the link and display up and down around every case.

So I turn this into a value-parameterized suite. CloseReasons derives from NavigationEvents and WithParamInterface, and the parameter is a small struct holding a name and a nullable key. A std::function cannot sit comfortably in a printable test parameter, so the fixture dispatches on the name. ByApp calls nodeManager->closeConnection. ByDisplay and TakenOver call link->sendClose with 0 and 1. Anything else posts KVConnectionCloseReasonHeartbeatLost from globalQueue. That last case is worth a comment: the heartbeat normally fires on the main thread, so posting from another thread is the point of the test. The name generator in INSTANTIATE_TEST_SUITE_P reuses the same name, so a failure reads as Reasons/CloseReasons.EveryClose…/TakenOver instead of needing a trace. That also means <functional> is no longer needed.

A few details tighten the checks. The wait now requires both a single view controller and a null connectedNode. That folds the old separate null check into the condition the test actually depends on. The expected notice string is computed once. A final isAppeared check on the list shows it has finished appearing rather than just sitting on top of the stack.

Other fixture pieces need to follow this change. With each case tearing down straight after a navigation, transitions can still be running and holding their screens. TearDown should advance time before it resets the window. startLink currently takes a connect time-out that the common path always sets to the same value. A virtual configureLink hook is a cleaner place for a suite that tests one of the link's time-outs to shorten it. login() should look up the presented controller on nav rather than on list. That probably matters once the list is not the presenter in every flow, but I still need to confirm the login tests agree.

What the tests should pin down: for each of the four reasons, the app returns to the list with no connected node. The three peer- or heartbeat-driven reasons show their localized notice, and it is still visible once kNoticeAlmostGone has elapsed. The app's own close shows none. The notice is gone after kNoticeGone. The list is on top and has appeared. Each reason should pass on its own, in any order.